The benchmark source that times row fetching through the access layer against direct version-8 calls does not match the formatting the rest of the tree is being brought to. Several lines run past the column limit. The POSIX system headers are mixed in alphabetically with the C++ standard headers instead of forming their own group. The source should follow the project's formatter settings so that running the formatter over it leaves it unchanged. Behaviour, output and timings must stay exactly as they are. This keeps reformat-only noise out of future reviews of real changes.

This benchmark spawns its own devdb through posix_spawn, fills the digits and big tables, and compares fetch rates. It is being swept together with the query, field-data and test sources, which are getting the same whitespace-only treatment. In this file, a few statements go past what looks like a 100-column limit. These are the posix_spawn call, the two single-line for loops that insert into digits100 and digits10, and the OCIStmtFetch assignment in LibraryRowsPerSecond. The include block also sorts fcntl.h, spawn.h, sys/wait.h and unistd.h in among cerrno, chrono and the other standard headers.

The formatter's include grouping probably separates C system headers from the C++ standard ones. So the four POSIX headers go into their own block ahead of the standard ones, with a blank line between. That block comes after the leading comment and before cerrno. The project header stays in its own group after vector. Moving these headers earlier changes nothing, because none of them depends on the others in a way that ordering would affect.

For the long lines I follow the formatter's breaks and do not hand-pick my own. The posix_spawn result gets its initializer on a continuation line. The OCIStmtFetch call breaks after the cast readBuffer argument, with the rest aligned under the opening parenthesis. The for loops keep no braces and simply put their Run call on the next indented line. Adding braces would be a style decision beyond what the formatter does, and it would make this file differ from the similar loops elsewhere. I leave the token sequence alone everywhere. The loop bounds of 100 and 10, the SQL strings, the fetch orientation and the mode flags all stay exactly as written.

There are no edge cases in behaviour, because nothing semantic moves. The check is that the benchmark still builds and starts devdb. Its output should be the same kind of fetch-rate comparison as before, and timings may vary between runs. The useful guard is a formatter check in dry-run mode over this file, which should report no changes. The other files in the sweep should still build and pass their existing tests with no new ones, since tests cannot distinguish whitespace.